Reading a row's values from an exchange file still reports failure the old way: a bool return plus a QString out-parameter for the reason. The importer's other readers (opening the exchange file, opening SQLite sources, listing tables) now return a single result that either succeeds or carries the failure text. This one is the odd one out. Callers must keep a spare string around and remember to check both. I want the row reader to return its outcome the same way as its neighbours, with exactly the same messages as today, so that callers handle errors uniformly.

Today `LectorValores::lee` walks the destination columns of the row. It fills `out` and, on any bad field, writes a translated message into `*motivo` and returns false. The failures are:
- an empty key column;
- an integer outside `dest.minimo`..`dest.maximo`;
- a Char value longer than `col.ancho`, checked in two places (once on decoded text, once on `v.largo`);
- whatever the `noEs` lambda reports for other types.

`noEs` formats the message with the column name and `fila.cita(i)`, sets `*motivo` and returns false, so each case can simply return its call.

The neighbouring code has already moved to `Resultado<>` from base/Resultado.h. A function returns `fallo(...)` on failure and `{}` on success, and callers read `.error().text`. Since `FicheroIntercambio::abre` and the SQLite origin now work this way, `lee` should match. The header gets the include and the new signature. The comment should say it returns the reason when a field does not read, rather than "false with the reason".

I'll convert each early exit to `return fallo(...)` with the same `TextoPropio` strings and the same `arg` order, so the wording of every message is unchanged. The lambda needs an explicit `-> Resultado<>` return type. Otherwise the deduced type would be whatever `fallo` yields, and the switch arms that `return noEs(...)` need to convert to the function's return type. Being explicit avoids surprises if `fallo` returns a helper type. The final `return true` becomes `return {}`.

I'm not wrapping the old bool API with an adapter. The codebase is moving wholesale, and keeping both forms would just leave the out-parameter to be misused. Edge cases stay as they are:
- an empty non-key field still becomes `Valor::Nulo`, including the second slot for `Conversion::FechaYHora`;
- the size check on `out` at the top is untouched;
- on failure `out` may be partly filled, as before, so callers must still not use it then.

Every caller of `lee` has to change. Each one that passed a QString for `motivo` now tests the result and takes `.error().text` where it previously used the string. I still need to find those call sites, probably in the exchange import loop, and check whether any of them prefix the reason with a file or line number, so that prefix is preserved.

Tests should pin the messages down. I want one row each for:
- an empty key column;
- an integer outside the range, which shows both bounds;
- an over-long Char field read as text, and one reached through conversion;
- a malformed value hitting `noEs`.

Each should fail with exactly the previous text, and a valid row should succeed with `out` filled.